When `IStreamIO::pread` times out waiting for theMutex, it builds its error by hand from `__FILE__` and `__LINE__`. That is unlike the project's usual failure reporting. The error should go through the standard failure path, tagged with the `IStreamIO` component, so reports stay consistent and stable.

In `pread`, a `WaitForSingleObject` on `mutex_` that returns `WAIT_TIMEOUT` makes the code throw the result of `Korvel::Error::make(__FILE__, "IStreamIO::pread", __LINE__, ErrorCode::Generic, ...)` directly. So the error's origin is the compiler's file path rather than a component name. I'll route this through `KORVEL_FAIL`, passing "IStreamIO" as the component, the function name, `ErrorCode::Generic` and the unchanged "timed out waiting for theMutex" text. This avoids inventing another hand-built throw. The `WAIT_OBJECT_0`/`WAIT_ABANDONED` handling and the `MutexHold` guard stay as they are. I still need to check how the macro builds the error and whether it captures the line itself.

The tests that use `IStreamIO` create it with `new` and call `release()` by hand. If `pread` throws, that manual release is fragile. I'll switch them to `Korvel::ObjectRef<IStreamIO>`. In the throwing-read test I'll add an explicit scope so the object is released before the async check that a separate thread can take theMutex right away. The tests should keep pinning down that the mutex is handed back after a throwing read, and that a stalled holder makes other readers fail rather than wait.